The highscores tests for the main program sit in the shell layer's testing namespace, even though what they drive is the program: its harness, its screen state and its parts. The sibling test files for menus, notice boxes and the help and credits screens are moving into the program's testing namespace, and this file should follow. After the move, the file should state plainly where each shell-layer name it uses comes from, so the layer boundary is clear to a reader. Behaviour and every checked value must stay exactly the same.

Right now the file opens k3::shell::testing, with an anonymous namespace inside it. Because of that, shell names like PanelId, THighscoreSheet, TextWidth and FontId resolve without any prefix, since the enclosing namespace finds them. The tests themselves are about the program. They call h.program().ScreenState(), compare it against ScreenId values, and walk h.program().Parts() down to the stage panels and the highscore sheet. Keeping them under shell misplaces them. It also hides which layer each name belongs to.

I am moving the file into k3::program::testing so it matches the other program tests. The menu-button, notice-box and help/credits test files are being moved the same way, and the harness they share probably has to live in, or be visible from, that same namespace. I still need to check that harness.h and menu_driver.h declare Harness, ClickAt and the related helpers where program::testing can see them. Otherwise this file will not compile.

Once the file is in program::testing, the unqualified shell names stop resolving. I could add a using-directive for shell at the top, or a handful of using-declarations. Either would be a smaller edit. But a using-directive brings back the exact ambiguity I want to remove, and a scattering of using-declarations is easy to let drift. I will qualify each use explicitly instead. That means shell::PanelId::Highscores and shell::PanelId::MainMenu in the resting checks, shell::THighscoreSheet for the sheet references, and shell::TextWidth with shell::FontId::Large in the worldwide-table test. The other files qualify shell::Surface, shell::TSlidePanel, shell::TNoticeBox, shell::NoticeKind and the notice constants the same way, so every file reads alike. ScreenId stays unqualified, which assumes it is reachable from the program namespace. That needs confirming where it is declared.

Some edge cases need checking. The records:: and platform:: references keep working, because they are resolved relative to k3, which still encloses the new namespace. The same goes for the namespace alias fs for std::filesystem. The shell::TextWidth call might have been found by argument-dependent lookup anyway, since its first argument is a shell enum. I will qualify it regardless so the reader does not have to know that. The anonymous namespace stays as it is, and the closing comment has to name the new namespace so it stays truthful. Both WriteTables and the helper predicates use only harness and records calls. Apart from the panel ids, they need nothing else.

Nothing here touches arithmetic or coordinates. The sheet offsets in the worldwide-table test must stay as they are: 843 and 627 for the centring, 685 and 496 for the name line, 943 and 754 for the explanation. So must the ranks, names and cue counts the other tests assert. I will keep the text otherwise identical so the only differences are namespace-related. That keeps the change easy to review next to the sibling test files.

As for tests, this change adds no new behaviour to pin down. The proof is that the whole highscores suite still compiles and passes unchanged, and the menu, notice-box and help/credits suites likewise. Any stray unqualified shell type name would surface as a compile error, not a silent behaviour change. That is a useful property of choosing explicit qualification over a blanket using-directive.